A modal box run through the main window's modal-box runner is supposed to belong to the code that made it, even if that code made it as the window's child or marked it to delete itself on close. Today the runner already detaches a child dialog from its window, but a dialog flagged to delete itself on close still destroys itself when it closes. For a dialog on the caller's stack, or one the caller reads afterwards, that is a double delete or a use after free. The runner should leave the dialog alive and owned by its maker in every case, and a test should prove it.

In the other file, `porSobre` runs before the dialog is shown. If the dialog has a parent widget, it re-creates it with no parent and the same window flags. Then it creates a native handle and makes the dialog transient for the window, so the window system keeps it on top and centred as it would a child. The comment says the dialog's memory stays its maker's. That is only half true. `Qt::WA_DeleteOnClose` is left as the caller set it. When the dialog closes, on accept, reject or the window being closed beneath it, Qt schedules its deletion. For a dialog on the caller's stack that deletion hits memory it does not own. I clear the attribute in `porSobre`, next to dropping the parent, and extend the comment to say so: no parent, no deleting itself. The other option is to ask every caller never to set the flag, but that repeats the mistake the parent handling already guards against. Qt allows both, so the runner should cancel both.

The test goes beside the existing table of boxes and close routes. It runs one case with the window as the dialog's parent and one with no parent. Both use a stack `QDialog` with delete-on-close set. A zero timer closes the window while `executar` is running and flushes deferred deletes. The window must still exist and be visible at that point, because its close waits for the dialog's code to return. `executar` must return `QDialog::Rejected`. Afterwards the window must still exist, the dialog must have no parent widget, and its handle's transient parent must be the window's handle. Once posted events and deferred deletes are flushed, the window must be gone, which proves the close really happened. The test passing at all, without a crash at scope exit, shows the stack dialog was not deleted twice.